In the editor's Remove action, the tag range, tag attribute and attribute value pages each carry their own copy of the same steps. Each copy checks that a row is selected, removes that row's item from a list on its owner, reports a failure if the store refuses, and re-syncs the view. The copies differ only in list, owner, label and failure message. That makes it easy for one page to drift from the others. These three cases should share one consistent path, and what users see should not change.

Today pressRemove handles TagNames, Attributes and AttributeValues with near-identical blocks. Each one calls needRow on a page-specific row member (rangeRow_, tagAttributesRow_, valueListRow_) with a label. Then it calls store_.listRemove with an owner kind, ById, the owner id, a list index and the id from idAt for that list and row. It passes the comparison against 1 to failed with a page-specific failure constant, and returns sync(). The only differences are the parameters, so I can fold them into a local lambda inside pressRemove. The lambda takes the shown EditorList, the label, the owner kind, the owner id, the list index and the failure code.

The lambda should not take the row as an argument. It should look the row up from the EditorList through selectedRow, so the list and its row cannot be mismatched at a call site. I need to confirm that selectedRow exists and maps TagRange, TagAttributes and AttributeValueList to the same members used now. If it doesn't, I'll add that mapping. A lambda is enough here rather than a new member function, since nothing outside pressRemove needs it. The Categories case calls deactivateCategory instead of listRemove, so it stays as it is.

Some details have to carry over exactly. The TagRange list index is still computed from rangeView_ (0 when rangeView_ is 1, otherwise 1). Attributes keep list 2 and AttributeValues list 0. The early exit still returns an empty EditorUpdate. A test should cover each of the three pages. With no selection, Remove should return an empty update and the store should stay unchanged. With a selection, the right id should leave the right list of the right owner, including both rangeView_ states. When listRemove returns 1, the matching failure code should be reported.